Memo1 in the remote panel gets slower as a technician keeps printing. Every refresh that sees a change compares the whole line list and then rewrites the entire text. The widget also has no limit of its own, so it can drift away from the model's bounded line count. The memo should keep only as many lines as the model keeps and show each new line at a steady cost. When a new login starts, it should show only that visit's lines.

Today ShowMemo1 takes a std::vector<std::string> and compares it with the copy in shownMemo1_. On any difference it calls setPlainText with the joined text, scrolls to the bottom, and stores a fresh copy of the vector. So the compare, the copy and the redraw all grow with the number of lines on every printed line. The model now hands over a MemoLines that counts its Clearings() and Appended() lines, so I can keep those two counters in place of the copied vector. If the clearing count moved, a new login wiped the lines, and I redraw the whole memo with setPlainText. If only the appended count moved, I take the difference, capped at Lines().size() in case more arrived than the model keeps, and call appendPlainText for that many lines from the end. If neither moved, I return before touching the scroll bar.

To make the widget drop its oldest blocks the way the model drops its oldest lines, I set setMaximumBlockCount to kMostMemoLines in the constructor. The header needs <cstdint> and the two uint64 members in place of shownMemo1_. A test should print well past the bound, one refresh per line. It should then check that blockCount equals kMostMemoLines and that the first and last lines shown are the right ones. After that it should log in again and expect only "Login from Remote" and the new line.